Test elements that look up data objects and symbol values during their check and parse passes currently reach through the reader in use and call it directly. That couples element code to the reader's full interface and breaks on a null dereference when no reader is in use. Element code should be able to do these lookups without knowing about the reader, and should get "not found" when there is none.

Right now TestOnePortData and TestMicrostrip call NetContext::ReaderInUse() and then FindSymbolValue or FindDataObject on the returned ScomFile. That is why this test file includes simulator/ScomFile.h. It also means an element that checks or parses with no reader set dereferences null. Element code only needs two lookups, so I want NetContext to provide them as static functions that forward to the reader in use. Without a reader they return nullptr and SymbolTable::kNotFound. That keeps the null check in one place and lets element code, these test elements included, drop the ScomFile include. NetContext.h only forward-declares NetDataElm and pulls in MyStrng, and the ScomFile include moves into NetContext's implementation file. I prefer this to adding null checks at each call site, because those would repeat everywhere the reader is reached.

The call sites change only in which function they call. The comparisons against SymbolTable::kNotFound and the dynamic_cast to TestDataObject keep working as before. A test should pin down that with no reader in use, FindDataObject("SUB") yields nullptr and FindSymbolValue("SUB") gives "NOT_FOUND". Other element code that still goes through ReaderInUse() for these lookups probably needs the same switch and should get a look.